The flow test that checks a linear potential's gradient over several grid spacings does not build under every compiler and language mode the project may use, because of how its loop variables are used inside a lambda. It should compile everywhere and keep checking exactly the same spacings and values.

The test in LinearPotentialHasItsGradientEverywhereButTheCorners loops over four spacing pairs. It unpacks each pair into dx and dy with a structured binding. The lambda passed to field captures everything by reference and reads dx and dy through std::fabs. Before C++20, a lambda may not capture a structured binding. Some compilers, probably older clang in particular, reject this even though others accept it, so the build depends on the toolchain.

I could add init-captures to the lambda, but that makes the one line that states the potential harder to read. I could instead iterate with explicit .first and .second everywhere. Binding the loop element to a named pair and copying its members into two plain const doubles, dx and dy, is simpler. Nothing else in the body has to change: SCOPED_TRACE, the lambda and spacings(dx, dy) all keep their names. The negative spacings stay in the list, so the check that a negative spacing counts by its magnitude is kept. The test's assertions do not change. The only new guarantee is that the file compiles under the stricter rule.